Blank lines in data are mistaken for rows. An empty line, a line of only blanks or tabs, or a bare line end (LF or CRLF) should count as no row, as pandas treats them by default. This applies to files, to large files read in parts, and to live links. Today such lines can end a link's text as a row without its fields, or count toward -get, -skip and "Lines read". Blank lines should never change the curves or the counts.

Probably the code that ends a live link's text treats any line it cannot split into fields as a row that lacks them, and reports it. A line holding only spaces, tabs or a carriage return would then abandon the rest of the text, as the existing test of a row without its fields does on purpose. The -skip count probably counts such lines too, so skipping one row would swallow a blank line instead of the row "9 90". Rather than adding a special case in each place that counts rows, I want one rule: a line that is blank after trimming blanks, tabs and a trailing CR is dropped before it becomes a row. That rule belongs where lines are split for files, for parts of a large file and for links, so that all three agree. The loader and the parts reader need the same treatment, and the psql count line followed by a blank line has to come out the same in parts as in order. For links, a test should send blank lines of every kind between rows and before a skipped row, then expect the curves 1 10, 2 20, 3 30, and 1 10, 2 20 once a row is skipped, and no transcripts at all.